The snapshot, plot, render and state-save commands quietly accept settings they cannot fully honour, so a user gets output that does not match what they asked for. These commands should warn about such problems, and a `--strict` option should turn those warnings into failures.

Today snapshotCommand calls settings.prepare() with no way to report anything, and plot and render do the same. State save does not go through ProcessorSettings at all: it builds a PluginProcessor itself and applies each --set through applyAssignment. So whatever prepare might notice, probably an assignment that gets adjusted or state that only partly loads, is either hidden or handled differently from command to command. I will pass call.err into prepare so it can write warnings where the user sees them. I will also accept a --strict flag in all four commands' Options tables, so prepare can read it from the settings and fail instead of only warning.

I will move state save onto ProcessorSettings::read, prepare and makeProcessor rather than give it its own copy of the checks. That way one code path handles warnings and strictness for every command. I still need to check that read copes with options that do not register --state. Tests should cover three things for each command: a doubtful --set prints a warning to err and still writes output, the same input with --strict exits non-zero, and clean input prints nothing.